The wide-string helpers declared in this header (lstrlenW, _wcsnicmp, lstrcpynW and the other comparisons) are declared with C++ linkage today. C code, and callers that expect the usual Windows C symbol names, cannot link against them. They should be reachable with plain C names.

This header includes win/types.h and then declares Windows-style string routines: lstrlenW, an ordinal compare, _wcsnicmp, lstrcpynW and probably a few more in between. Because the declarations sit bare in a C++ header, each one gets a mangled name. A translation unit built as C, or code that declares the same functions the way the Windows headers do, then points at a different symbol and fails to link. I plan to wrap this group of declarations in one extern "C" block. It starts after the include and closes right after lstrcpynW. The case-folding helper below is probably C++-only, so it stays outside the block. I prefer the block over tagging each prototype because it covers the whole group at once, and any routine added there later is covered too.

The definitions must also have C linkage. If the .cpp that implements them includes this header, the earlier declaration carries the linkage over. I still need to check that file and confirm none of these functions is overloaded, since C linkage forbids that. The block is not guarded by __cplusplus, so the header stays C++-only, and I should check whether any C file includes it. A test should call each function through a separate extern "C" declaration and link cleanly. It should also check that lstrlenW returns 0 for a null pointer and that lstrcpynW returns nullptr when iMaxLength is not positive.